Several public members of the zoom slider have no doc comments: the constructor, the destructor, the zoomChanged signal, currentZoom() and mapSliderToZoom(). Their neighbours already have them. Users of the widget library cannot tell the slider's zoom range, how a position maps to a zoom, or what value the signal carries. Every public member should say this in a brief comment.

ZelZoomSlider is a QSlider whose positions stand for zooms. setMinZoom and mapZoomToSlider already carry notes, on the range bottom and on rounding. The constructor, destructor, zoomChanged, currentZoom and mapSliderToZoom have none. The sibling widgets are getting the same short style: "Creates …; \a parent owns it." and "Destroys …". I'll follow that wording rather than write longer prose. Each comment has to match the implementation, which I'll check in the source before writing it. The constructor's range should be 0.1 to 32, consistent with setMinZoom's note. mapSliderToZoom should be exp(value / 10000). zoomChanged should emit the zoom rounded to two decimals.

Only comments change. Behaviour and the API stay the same, so no test is needed. If anything, an existing test could confirm that mapSliderToZoom is exp(value/10000) and that the signal rounds to two decimals. That would keep the documentation honest.